Copying a big table is slow. The copy text can run to hundreds of megabytes, and faulting its buffer in at small page size costs more than writing the text. Copy should get faster, and the text must still come out complete and exact.

Today WholeTableText and BlockText each size the text first, reserve that many bytes in a std::string, and then write it once from start to end. The cost of faulting all those pages in one small page at a time is probably what dominates. So once the reserve is done and before anything is written, I will ask for huge pages with madvise(MADV_HUGEPAGE). The call covers only the 2 MB-aligned range inside the capacity, and it sits under #ifdef so builds without the flag still compile. The call is only a hint, so a refusal changes nothing.

I prefer this to a custom allocator because the function still returns a plain std::string and callers stay the same. The benchmark's CopyBreakdown should hand the text over by move, the same way Copy's command does. A test should build more than 4 MB of copy text. It should check the whole table with its trailing tabs and a selected block without them, byte for byte.